Asking whether a plane holds a point, or whether it meets a rectangle, currently builds the plane's whole polygon region, combines it with the rectangle, and throws both away again. On tall planes, and in loops that ask many times, this cost scales with the polygon's height rather than with the few rows being asked about. These questions should give exactly the answers the built region gives today, in both fill modes and for degenerate polygons and rectangles, without paying for the full region each time.

Today PlaneMeetsRect builds the plane region through GetPlaneRegion, builds a band rectangle region, ANDs them into a third region and checks whether it is empty. IsPointInPlane builds the region and calls PtInRegion. Every call scans the whole polygon from top to bottom. The scanner behind CreatePolygonRgn, ScanPolygon over the polygon's edges, already accepts a row range. So I can answer a point or rectangle question by scanning only the rows involved, clipped to the edge bounds, and stop after the first row with a run that overlaps the columns.

Both answers must match the region exactly. I will pull the setup out of CreatePolygonRgn into one helper that both paths share. It covers the edges, the bounds, an empty result for fewer than three points, empty bounds, and more rows than kMaxRegionRows. A rectangle question must use the same RectOf normalisation as CreateRectRgn, so an inside-out rectangle behaves the same. Right and bottom stay exclusive, and an empty rectangle never meets anything. On the plane side I will split GetPlaneRegionPoints out of GetPlaneRegion so callers can get the canvas points into a reused vector. I will also name the fill mode with kPlaneRegionFillMode, because that is still Winding.

The test should compare the new answers with real regions on random polygons in both fill modes. The polygons should cross themselves, include horizontal and collinear edges, and reach into negative coordinates. It should check every pixel in a margin around them, plus random rectangles that include empty and inverted ones, tested against CombineRgn And followed by IsRegionEmpty.